The demo garden has no water in it: beyond the garden, on the side away from the path, the land just rolls on. We want a lake there, sunk below the garden's rim, that mirrors the temple and the trees on its shore. A stone platform should lie on its water, so the scene feels fuller.

The layout namespace holds the placement constants that the terrain and the scene writer both read, such as the flag's distance, side offset and height. Nothing in it describes water yet. The lake needs several things agreed on in one place: a centre and radius that the terrain carves a basin around, the height of the water plane relative to the garden, and the depth of the bed. I put the centre at -84, 6 with a radius of 24, the level 1.2 below the garden and the bed at -4. Keeping these beside the other layout values stops the terrain and the ocean node from drifting apart. The stone platform is drawn as a picture projected onto the waves, so it also needs a centre and a size. I keep its centre close enough to the lake's centre that it lands on the water.

Elsewhere, LandHeight blends the land down to kLakeBed. The blend runs from kLakeRadius + 12 to kLakeRadius - 8, and I have to check that this stays clear of the garden's flat rim. The scene writer gains an Ocean node with a projected-picture modifier, with its level taken from kLakeLevel. The data test's modifier count and its list of types, which now includes Ocean, need updating. A render test over more frames should confirm that the pictures stay lit and keep changing.